When the two autopilot annunciator strips are shown on the full PFD page, the "PFD LOCK is ON" pop-up sits under the speed box, and it is wide enough to run over the lateral strip. Each page-change tag should stand for its full 2 s without covering any annunciator row. The map pages and the engine half of MAP/ENG also need a layout pop-up that does not cover their readouts.

Today placeLayoutPopup(x, y) stores a single top-left corner for the frame, and drawLayoutPopup draws any name there. The flight displays pass the speed box's bottom-left corner. With two strips, the lateral strip starts at the attitude area's left edge, level with that corner. A short tag like "PFD" fits in the gap, but "PFD LOCK is ON" runs into the strip. Moving the single place for every tag would push the short names off a spot that works. So I'm adding an overload that takes the gap width, `room`, plus a second corner. drawLayoutPopup picks the second corner when the box width, s.cx + 4, exceeds `room`.

The two-argument form delegates with an effectively unlimited room. forgetLayoutPopupPlace calls it, so the wide place resets every frame too. drawSpeedBox uses the new overload only when fullPage is true and gApAnnunciatorTwoStrips is set. The wide corner is the heading tape's left edge at y 0. The map and engine callers only need the plain form. The test should draw the strips, speed box and soft-key bar on page Pfd with the lock on. It should then check that neither tag's fill overlaps any strip fill, rectangle or text.